The game app never brings up the navigation system, so characters cannot walk paths across the world in the real game. This holds for walks like the one from the street through a house door and up the stairs to a room. Navigation should be running for the whole life of the app and be torn down cleanly on exit. Then pathfinding works in play as it does in tests.

Today CGameApp::StartUp initializes memory, creates the world roots and moves on to the registry. ExitInstance destroys the sound manager, then the world roots, resources and DirectX. Nothing in the app lifecycle starts or stops navigation, so the pathfinding state the PATHFINDER relies on is never set up in the shipping program. Examples are the search pool, door requests and the floor/ground data. I'll include the navigation header and call StartNavigation right after CreateWorldRoots, since it probably needs the roots to exist. I'll call StopNavigation(g_WorldRoot) just before DestroyWorldRoots, so it can still walk the world while tearing down.

Ordering is the main edge case. Stopping after the roots are gone would touch freed nodes, and starting before them would see no world. What StartNavigation and StopNavigation actually do still needs a look. The new sample-world test drives the walker through door and stairs, but it sets things up by hand. An app-level check that startup and exit run without leaking or crashing would be worth having.